The report forms' item lookups build their queries through a general lookup layer that also pre-checks column widths and depends on the report-form code. Batch and item picking should again send exactly the statements these forms have always sent, while keeping their current behaviour.

Today pickBatch in TForm30 calls pick with itemLookup(), the edit text and the flag "T". That sets the shared search value and LookupFlag, opens the item master list and returns its dataset. I then copy CBIZONYLAT into Edit1 and join CSZAM, cmegn and cmeret into Label4. The lookup module is being reworked so that it keeps each report lookup's count and row statements pre-joined line by line, and its column-width pre-check goes away. itemLookup, pick and lookUp leave with it, so every caller has to move to the new master-lookup entry points.

I could keep thin wrappers under the old names. I would rather migrate the callers, so it is obvious which statements a form sends. TForm27 moves in the same step and passes isCodeText explicitly to the code-or-name lookup. Here I only swap to pickMaster with reportItemLookup(). The "T" flag and the field handling stay as they are, and I include query.h, probably for the new lookup's types. A test should check that picking a batch still hands over the edit text and "T" and fills Edit1 and Label4 from the returned row.